The `scan` command can only do uniform runs: every position from `--from` to `--to` at the given `--step`. Where the curve is flat, most of that time is wasted, and where it has structure, the step is the only detail available. We want an adaptive run from the command line, chosen with `--adaptive`. It should sample coarsely where the curve is smooth and at the given step where it isn't. It should also work with `--continue`, filling only what the interval still lacks. The scan help should describe the mode and say that the run's instrument time is reported at the end.

Today `RunScan` parses its arguments with `ParseArgs`, using a fixed set of boolean flags (`--simulator`, `--home`, `--continue`) and a list of valued options. `ReadOptions` copies them into `TScanOptions`. For the from/to form, the project data gets `Left`, `Right` and `Step`, and then `data.BuildPlan(device.ZeroPosition)` produces the list of positions to measure. If that plan comes back empty, there is a `--continue` branch that handles it. The CLI has no way to ask for anything other than the uniform plan.

The project data already carries an `Adaptive` switch, and `BuildPlan` probably consults it. So the smallest faithful change is to pass the user's choice through, not to build a plan in the CLI. I add a `bool Adaptive` to `TScanOptions`, read it in `ReadOptions` from `parsed.Flags`, and register `--adaptive` in the boolean list passed to `ParseArgs`. Then I set `data.Adaptive` just before `BuildPlan`. That keeps one planning path shared with whatever else drives runs, so the CLI cannot drift from it. I set it unconditionally, after the from/to versus table branch. Whether `--adaptive` means anything with `--table` still needs a look in `BuildPlan`. The usage string and `PrintScanHelp` must mention the flag. The help says that the step becomes the finest spacing, and that filter and gain come from the points measured before.

`--continue` with `--adaptive` is the delicate case. Resuming an adaptive run depends on `TAdaptivePlan::EarlierDirection` working out which end the earlier run started from. Its current signature accepts any measured neighbour within `TAdaptiveLimits::InitialSpacing` of a measured end. That is too loose: an ordinary dense stretch near an end looks the same. The tightened version finds the furthest grid position still within the initial spacing of the end. It counts a direction only if that position is measured and nothing strictly between the two is, which matches what an adaptive run's first step leaves behind. If both ends match, or neither does, the result stays `nullopt`. A grid of fewer than two points also still gives `nullopt`. If the end has no other grid position within the spacing, the signature is false.

The help text also now says that the run's instrument time is printed at the end: the model's clock on the simulator, the wall clock on real hardware. I need to confirm the run actually prints this, or make it do so, so the help isn't promising output that never appears. The Ctrl+C sentence is reflowed around it but says the same thing.

Tests should check several things. `--adaptive` sets the option and its absence leaves it false. The flag reaches `data.Adaptive` before `BuildPlan`. An unknown positional is still refused. For `EarlierDirection`, one case has only the first end and its furthest neighbour within the initial spacing measured, which should give a direction. Another adds a measured point between them, which should give none. A third measures both ends symmetrically, which should give `nullopt`.